The synchroniser's full pass has no first steps yet. It needs to check the USB stick for new job data and archive the current backup. It should install a launcher update found on the stick and copy crash reports and error logs onto the stick. Without this, updates and diagnostics never move between the machine and the stick.

The form's header currently declares the start, monitor and loop steps and a search of E: to J: for the program drive. It has no step that deals with the stick's exchange folder or a launcher update. I'm declaring the new steps as members so the implementation files can define them. The steps are VerifyUpdateIsAvailable, ArchiveCurrentBackup, MakeNewImage, UpdateLauncher and CopyBugReports. Each is a bool step, matching the existing ones. Two search helpers go with them. FindExchangeDrive scans F: to J: for "KestExchange" and sets ExchangeRoot. FindLauncherUpdate looks for "PelicoreUpdate\Pelicore.exe" and sets LauncherUpdatePath. Keeping the searches separate lets tests check the "#" sentinel when nothing is found.

The form also needs to know its own crash reporter's file, which may be empty when it reports nowhere. So I'm adding a public SyncBugReportFile string that CopyBugReports copies along with the other reports. A shared helper, CopyReportToStick, copies one report under a given name only when the file exists and keeps its file date. Tests should pin down several things. With no program on the stick, nothing happens. An installed update leaves the stick and ends the synchroniser. Reports arrive under their new names with their original dates.